The caps panel shows, for each cap, the usage figures, a bar and a pace projection ("at this pace: … by …"). It never says how much a user can still use today and stay within the cap. For byte caps (downloaded, uploaded, total), I want a line under each row giving today's allowance: the data left divided by the days left, with today counted. The tray tooltip should show the same figure. Online-time caps get no such line.

Right now CapsGroup lays out each cap as two grid lines. The first holds name, bar and figures, and the second holds the pace label spanning columns 1–2. showCaps hides the pace label when its text is empty. The allowance text itself (model.allowance) and the tray line probably come from the caps view model in other code, which I still need to check. This widget only has to show that text. So I add a third label per row, named the same way as the others through capControl with the suffix "Allowance". That gives lblCapDownloadedAllowance and the rest, so tests can find it by name. I put it on line + 2, spanning the same two columns as pace, and advance line by 3 so lblCapDaysLeft still lands below the last row.

Visibility follows the pace rule: the label is shown only when the row is shown and the allowance text is non-empty. Online time then stays hidden with no special case here, because the model leaves its allowance empty for it. I'll update the comment listing the control names, and add an allowance field to the Row struct in the header. Tests should pin the exact allowance text for a downloaded cap. They should also check that it is visible while the online-time label stays hidden, and check the extended tray tooltip.